Sorting by a value's ordered key does not agree with a stable comparison sort. Negative zero sorts ahead of zero instead of tying with it, and NaNs land by sign bit and payload. Sorted rows should come out in the same order a stable comparison sort gives.

Today the sort orders values by ToKey, the bijective order-preserving map that FromKey inverts: a set sign bit on a key means the double was non-negative, otherwise the bits were inverted. So -0 and 0 get different keys, and -0 sorts strictly first even when it comes later in the store, which breaks ties a stable comparison sort would keep. A NaN with its sign bit clear lands above +inf, a negative NaN below -inf, and NaNs with different payloads get different keys. I keep ToKey exact, because anything decoded back from keys must survive bit for bit. Instead I add a separate ordering key. It maps NaN to the largest uint64_t and otherwise takes ToKey of value + 0.0, which turns -0 into +0 under default rounding.

Callers that order rows or positions should use it. Any path that decodes keys in place probably cannot, since -0 would come back as +0, and that still needs a look. A test should pin down that -0 and 0 keep store order, and that NaNs of either sign sort last in store order.